Loading a .npy array whose records are two native float32 columns (x then y, no padding, C order) is slower than it needs to be. Every record is decoded into a double-precision point first, and only then binned, which adds an extra pass over the data. Such files should bin at about the speed of native double pairs. The density grid and the binned, rejected and NaN counts must stay bit-for-bit the same as today, including for NaNs, infinities, signed zeros and extreme floats.

Right now the reader has one fast path. When the records are native doubles at Point's offsets with a Point-sized stride, and the chunk is suitably aligned, as_points_ hands them to sink.take directly. Every other layout goes through the decoders (same_, or read_x_ and read_y_), which write doubles into a buffer first. A two-column native float32 array is the common case that falls into that slow path, so it pays for a widening pass before the binner ever runs.

My plan is to detect this layout once, when the layout is set up: both columns 'f' of size 4 in host byte order, x at offset 0, y at offset 4, stride 8, and not Fortran order. Fortran order stores columns rather than interleaved pairs. I'll fold this into the existing check by making the native-double lambda take a size. For such chunks the reader passes the raw floats to a new optional sink callback, but only when the sink supplies one and the pointer is float-aligned. Otherwise it falls back to the current path. Making the callback optional means other sinks keep working unchanged. The field's sink registers it only when it keeps no points, takes no logarithms and sums no cells, because those jobs still need real Points. In the AVX-512 binner the floats are widened inside the registers it already loads. Float-to-double widening is exact, so the bits match.

The test needs to compare the output of bin_float_pairs against bin_points on the same values turned into Points. It should run both rules, several lane counts and a fine grid. It also needs the awkward values: both NaN signs, ±inf, ±0, denormals, the largest floats and points right on the range edges. The grid bytes and all three counts must be equal.